The program's screens are always drawn at their designed size and always centred on the primary display. On a large or high-resolution monitor everything looks tiny, which is hard for children and teachers to read. A window the teacher dragged onto another monitor is also not followed by the next screen that opens. Users should be able to zoom every screen in steps between 100% and 300%, but only as far as every open window still fits its display. New screens should open centred on the display the last window is on, and the chosen zoom should hold until the program ends.

Today the Registry owns the screens, the random generator and the remembered frame margins. Screen::centre reads QGuiApplication::primaryScreen and centres on it. Each Screen fixes its size from the designed twips once, in its constructor. Nothing tracks where the windows are, and no scale exists. I want the zoom held in the Registry, not per screen, because it has to survive screens being unloaded and loaded again. A step should also be refused if any loaded window would stop fitting, and only the owner of all screens can check that. So Registry gets zoom, zoomFactor, zoomIn, zoomOut and resetZoom over a private setZoom. Each screen reads the factor when it is built and re-lays itself out through applyZoom, and the Screen::fitsDisplay check runs against availableGeometry. The zoom keys go through an eventFilter on the Registry, so they work wherever the focus is on one of the screens, not only in one widget. For placement I keep a QPointer to the last window, so a deleted screen quietly drops to null. display() falls back to the primary display when that happens.

Lines, shapes, click-area focus marks and pictures all need a zoom so their pen widths and rasters grow too. Screen::centre becomes centreOn a display and adds the display's offset. Tests should pin several things. 100% is the lowest step. A step that would overflow the display is refused. resetZoom returns to 100. A newly loaded screen opens at the current zoom, centred on the last window's display.